When three or more partials sit within about two bins of each other at the low end of the spectrum (for example A2, C3 and E3 at 44.1 kHz, which lie 0.97 and 1.58 bins apart), the stretcher moves the whole peak as if it were one partial. Every bin around the peak then plays the peak's note, and the other notes lose up to 17 dB. Such crowded low chords should keep each note audible, with each bin playing roughly what it measures. Single partials that glide or swell, and peaks explained by a pair, must sound as they do now.

Today lockPartials runs first and moves each bin's phase with its peak's owner, overwriting pair.phase[c]. Afterwards modelPairs looks at every peak below kPairModelBins. It decides whether one partial explains the peak, using the single residual against kSingleFits times power, or whether a fitted pair does. When neither holds and the peak held no pair before, it is written as a refused PairModel with kRefusal and left alone for a while. In that case the bins keep the lockPartials result. So a peak made of three close notes plays only its peak frequency in all its bins. That is the 17 dB loss.

The fix is to let those bins keep their own phase courses, the ones they had before lockPartials locked them. Once lockPartials has run, modelPairs has lost those courses, so I need a copy. At the top of the per-channel loop in lockPartials, before anything changes cur, I copy the first min(half, kOwnCourseBins) phases into a new ownCourses buffer, kOwnCourseBins per channel. I set kOwnCourseBins to kPairModelBins + 4 so that it covers span, which is top + 4. The constructor allocates 2 * kOwnCourseBins floats.

Telling "crowded" apart from a glide or a swelling partial comes down to the single-partial residual. A glide or swell leaves one partial less than a fiftieth of the power; a ±50 cent vibrato at 8 kHz leaves at most 0.016. Three notes leave at least 0.04, mostly above 0.1. I set kCrowded to 0.03, between those figures. Crowded applies only when there was no pair before and only when not cutting, because a residual measured after cutting a partial out is not the peak's own. PairModel gains a bool crowded. It is stored with the refusal, so that later frames which skip the refused peak still send its bins back to their own courses. A successful pair fit clears it, and the constructor's initialiser has to include it as false.

The restore, a lambda called goOwnCourses, writes own[k] into both arrays.cur and arrays.syn for the five bins centre-2..centre+2. It clamps k to at least 1 and at most span-1. I considered restoring unconditionally, but a peak beside a fitted pair is usually a partial that the pair's lobes reach into, and overwriting those bins would fight the pair's synthesis. So it first scans within kBesidePair bins, clamped to 0..top-1. If either the current or the previous frame holds an unrefused model there, it does nothing. Refused entries stay allowed, so neighbouring crowded peaks do not block each other.

I call it in two places. One is the refusal path at the end of the fit, when crowded is set. The other is the early skip for peaks still being refused, where I check earlier->crowded. I should confirm that earlier there is the refused entry carried forward, and that lone peaks, which continue before being stored, never get the flag; here they continue before the crowded check matters for storage. I also have to check that arrays.cur and arrays.syn are the buffers that later synthesis reads, and that writing syn is consistent with how the next frame's phase advance uses it.

A test should synthesise A2, C3 and E3 at 44.1 kHz, stretch the signal, and check that each note's level stays within a few dB of its input, not 17 dB down. It should also check that a single partial with ±50 cent vibrato and a clean two-note pair produce output identical to before, and that a crowded peak within three bins of a fitted pair leaves those bins as they were.